Every record screen repeats the same two pieces of boilerplate. One runs a piece of work and shows a data-layer Error in an error box. The other swaps the grid's model while deleting the old model and selection model in the right order. These copies should be shared so that every screen behaves the same and fixes happen in one place.

RecordScreen::attempt wraps work() in a try/catch for Error, calls m_prompts->fail with error.message() and returns false. openRecords saves m_grid's current selection model and m_model, calls setModel with the new RecordTableModel, and then deletes both old objects. The order matters. The old selection model and the old model have to outlive setModel, and they must be gone before m_records is reassigned, because the old model sits on the old record set. Other screens probably carry the same code, so I'm moving both pieces out.

The try/catch becomes a method on ScreenPrompts that takes the parent widget, since failures are already reported through fail there. The model swap becomes a free helper next to styleRecordGrid. The helper deletes whatever view.model() returns instead of m_model. That should be the same object, but I'll check that nothing else sets models on m_grid. ScreenPrompts needs <functional> and the Error header. A test should check that attempt returns true on success, and returns false after exactly one fail call when Error is thrown. It should also check that replacing the model leaves the old records safe to drop.